On the specifications page, the status line that shows how many specifications are selected out of the total (the "[n/m]" count) does not always follow the selection. It updates after mouse clicks and key releases in the list. It goes stale when the selection changes by other means, such as "Štampaj sve" (Ctrl+S) selecting every row. The count should always match what is actually selected, however the selection changed.

Right now the page refreshes the status line from an event filter. It installs itself on both lists and their viewports and calls OsveziStatusSpec when ListaSpecifikacija gets a KeyRelease or its viewport gets a MouseButtonRelease. That ties the count to input events, not to the selection itself. So a programmatic change, like izaberiSve calling selectAll for "Štampaj sve", never refreshes the count unless a later key or mouse release happens to. The filter is also installed on ListaSpecifikacijaCekovi even though it only acts on the specifications list.

The fix is to hook OsveziStatusSpec to itemSelectionChanged on ListaSpecifikacija. I wrap it with guardedSlot like the existing ListaSpecifikacijaSelectItem connection, so errors go through the prompts. The installEventFilter calls, the eventFilter override and its header declaration then all go away.

One edge case is a plain click inside an existing multi-row selection. The view collapses the selection to the clicked row only when the button is released. That still emits the signal, so the count follows. A test should build six rows and check the text between the brackets. One click should read 1/6, a Ctrl-click on another row 2/6, and a plain click inside the selection back to 1/6. Ctrl+S with the print dialog rejected should give 6/6, and selectedRows should also report six.